Saving results can still go wrong in ways the user only partly sees. If a file-size limit (ulimit -f) is hit, the batch can be killed halfway and leave a truncated result behind. A write-protected result should stay untouched and be reported as such. A name too long for the folder should be rejected before any input is read. A characteristic-points file next to the lines file that is really a folder should be a clear error. When a folder is busy, the message should open with a short headline. All of this needs tests that hold it in place.

The test helper `draai` forks, can cap the child's address space through `grensKb` and RLIMIT_AS, then execs zarvo-batch. It returns the exit code, or 128 plus the signal that ended the child. Nothing yet lets me cap the size of files the child may write, so the file-too-large case cannot be reached from a test. I add a trailing `bestandsgrens` parameter that defaults to 0, so every existing call keeps its meaning. When it is set, the child sets RLIMIT_FSIZE to that many bytes before `execv`, the same way the address-space cap is set.

For the file-size case I need a result that is sure to go past the cap. Two thousand profile lines give an output well above 16 KiB, with a minimal sloot file beside them. The test expects three things. The exit status is 128 + SIGXFSZ, which matches how `draai` already reports signal deaths for the other cases. Stderr names the result, "output_profiel_p.txt: bestand te groot". The folder holds only p.txt, s.csv and stderr afterwards. That last check carries the point: a half-written output_profiel file must not survive. How the batch catches the signal, removes the partial file and then ends with the signal's status is up to the save code. I still need to look at how that code handles SIGXFSZ today.

The write-protected case reuses the same folder. I pre-create output_profiel_p.txt with "bewaren" and make it readable by owner and group only. The batch must exit with 1, mention "beveiligd tegen schrijven", and leave the content at "bewaren". The risk is that a save through a temporary file and a rename replaces a read-only target without ever failing. The test should pin down that it does not.

For the overly long name I pass 300 x's as `--bestandsnaam`, together with input files that do not exist. The expected text is "de naam is te lang (315 tekens; deze map neemt er hoogstens 255)". The 315 is probably the 300 characters plus the "output_profiel_" prefix, so the check is on the result's full name, not on the argument. Because the inputs are missing, the name error can only appear if the name is checked before reading starts. That ordering is exactly what I want to hold. The limit of 255 is what the folder reports, so this test assumes an ordinary filesystem.

These three batch cases depend on fork, rlimits and signals, so they go inside the existing POSIX-only block ending in `#endif`. The characteristic-points case needs none of that and goes after it. In that test I create a directory named lijnen.krp.csv beside lijnen.csv, run `Taak::leesIn` with a `MeldingVerzamelaar`, and expect an error whose text contains the full path followed by "is een map". Without this, a folder in that spot would probably be skipped as if there were no points file, or fail with a vague read error.

Finally, in SavesIntoOneFolderTakeTurns I tighten the busy-folder check. The existing test already looks for "er wordt al in deze map opgeslagen" somewhere in the text. I now also require the first line to be exactly "De map is bezet", so the message starts with a short headline and the detail follows below it. The existing substring check stays, so the detail is still required.